Marked hours keep the computer awake on every day of the week. There is no way to limit them to, for example, weekdays only. Battery rules are also needed: running on battery, or dropping below a charge level, should free the computer to sleep even when it otherwise has a reason to stay awake. The user should see why sleep is allowed in that case, and the reason text and tray tip should name the day for a marked hour. This keeps a laptop from draining its battery while unattended.

Today the awake reason carries only the hour for a marked-hour decision. `DecideAwakeReason` takes the hour table and the current hour but no day, so a marked hour applies on every day. I am adding a day table and a weekday argument next to the hour. I am also adding a `weekday` field to `AwakeReason`, numbered 0 for Sunday through 6 for Saturday. That lets the text name the day, as in "時間帯 月 07:00 ～ 07:59" for weekday 1. The existing tests probably pass an empty day table with weekday 1. Whether an empty table means "all days" is something the implementation has to settle, and a test should pin it down.

For the battery rules I considered a separate result type. I prefer to keep a single value. Kind stays None, meaning the computer may sleep, and a `heldBack` enum records why: None, OnBattery or LowBattery. A `batteryPercent` field goes with LowBattery. The window can then log once, only when the hold-back changes, by comparing against what it logged last. The same value also drives the reason text.

`operator==` has to compare the new fields. Otherwise a change of weekday, of hold-back or of percent would look like no change to whatever detects reason changes, and logging or display updates would be skipped. Comparing the percent does mean a new value on each percent drop. The logging code compares only `heldBack` for exactly that reason. Tests should cover weekday filtering and the text for each hold-back case.